MainWindow still owns the device session, exchange, state and log. That keeps remote requests and the request queue tied to the window. The core application objects should live outside the window and be passed into it. The window's tests then have to reach the exchange through the session it now borrows.

Today MainWindow builds its own m_session from m_state.settings and m_log, and it caches m_exchange from that session. Tests reach the link through w.exchange(). The remote gateway is also built in the window's constructor, which ties remote request handling to the GUI. I am moving state, log, session and runner into a core object that the window receives by reference. With that, the window no longer keeps its own exchange shortcut, and every caller goes through m_session.exchange(). That covers the wait window's cancel action and the Timer1 and Timer_time registrations.

The reconnect test in this file drives SendCommand and WaitReply and sets the poll interval. Those calls must now go through w.session().exchange(). Its checks on the labLINK text, "Not answering" and then "Connected" plus a last-reply tooltip, should stay as they are. That pins down that the indicator still follows the exchange once it sits behind the session. Any other test that builds a bare MainWindow needs a core object to pass in.